Today the companion screen hears about every change through one catch-all notification. It fires even when nothing visible changed, for example when a periodic read finds the scoreboard file as it was. As a result every binding on the screen is re-evaluated again and again, which costs processor time while sharing.

Wanted: listeners are told only when something they show actually changed, and only about the properties that changed, with the general notification following real changes only. Separately, a score that arrives while a publish is still running should not sit until the next tick. The newest waiting score should be published as soon as the current publish ends, and older waiting scores should be dropped.

Every property of `PcsProCompanionController` currently notifies through `changed`, and the header promises that listeners hear after every change the screens show. In practice this probably means any pass that might alter state ends in an emit. That includes each tick's file read, a device refresh that brings back the same list, and a feed refresh that republishes an unchanged score. QML cannot tell these apart, so status, snapshot, devices and branding are all re-read each time. That is wasted work, and the cost measurement in the benchmark is meant to expose it.

I plan to split the properties into groups, each with its own signal. Status covers status, sharing and source; the others are snapshot, devices, device activity, appearance, branding, start-at-login and last-sent time. I will keep a record of what is shown (`_shownNow`, captured first in the constructor), compare it after each change, emit only the groups whose values differ, and emit `changed` only if at least one group did. Adding a "dirty" flag at each mutation site would be easy to forget in one place. Comparing values is also what makes "a read of an unchanged file tells nobody" true regardless of which path ran.

Publishing needs a similar fix. The hand-written `PublishRun` awaiter lets the stop wait for a publish, and `abandonAfterMs` drops a publish that runs too long while a newer score waits. But scores that arrive during a publish still wait for the next tick. I want feed writes, meaning publishes and the stop, to run one at a time, with only the newest waiting publish following at once. File reads should also run one at a time, plus one more read if the file changed during a read. A shared `CoalescingRunner` covers both cases and replaces the coroutine bookkeeping. The three-second abandon becomes its `abandonAfter`, which calls `_repository->abandonPublish()`. Care points: the stop has to queue behind a running publish and not be skipped. The refresh after ten seconds of an unchanged state must only move `lastSentAt`.

The first test pins the notifications. After the first tick, three more seconds of unchanged reads must leave every spy and the `changed` count as they were. A new score must produce exactly one snapshot signal and one `changed`, and nothing else. Changing the theme must produce one appearance signal. Refreshing the same device list must give two activity signals, for the loading flag going on and off, and no devices or status signal. Starting sharing must give two status signals. Eleven seconds later the feed sequence must advance by one, with one last-sent signal, one more `changed`, and no extra status or snapshot signal.

The second test uses the Bluetooth source with 150 ms of emulator latency. Score 21 starts a publish, and `publishing()` must be true. Scores 22 and 23 then arrive while it runs. `settle()` is called without advancing time, so no tick can help. Afterwards the feed must hold 23 runs, the sequence must be exactly two higher, which shows 22 was never written, and the status must still read "Sharing live from Play-Cricket Scorer." The existing stop and abandon tests should still pass unchanged.